Today the name of a directory file's journal is derived again from the directory's name at each place that needs it. I want it worked out once per directory file and the same name used everywhere. Recovery, store, restore after failure and the listing tool's warning should then never disagree about which journal they mean.

At present DirectoryFile calls JournalName(name_) in several places. StoreDirectory builds a local journal_name for BeginJournal and EndJournal, and FailAndRestore calls JournalName again. BeginRun hands only name_ to RecoverJournal, which probably derives the journal path on its own. The listing tool does the same thing twice: once to judge the journal and see why it stays, and once in the warning text. Nothing forces these derivations to agree. If the naming ever depends on more than the plain name, one caller could act on a different journal than another.

So I'll compute the JournalPath once in the constructor and keep it as a member. It has to be declared after name_, because it is initialised from name_ and members initialise in declaration order. RecoverJournal then takes the journal path as an extra argument, and its signature and callers need a look. In the listing tool, ListedFile holds the journal name, set right after FindFile resolves the name. A test should check that recovery, store and the warning all name the same journal file.